The log view scales each sensor's temperature by that sensor's Dallas resolution code. Sometimes those codes are not actually known and are only a guess, yet the temperature fields look exactly as they do when the resolutions are right. An engineer has no way to tell that the numbers may be scaled wrongly. While the resolutions are a guess, the temperature group should say so visibly: the fields should stand out, the group caption should carry a "?", and each field's hint should explain why.

Right now showRecord formats every sensor through work::temperatureText using the resolution array it is passed, and look::setValueText puts the value into the field. There is no state in LogView that records whether that array is trustworthy. When the caller has only a guessed resolution, the readings are rendered with full confidence. I plan to add a known/unknown flag, default true, that the frame can set. It has to drive three things: a tinted background on each temperature QLabel, a caption of "Температура ?" instead of "Температура" on the group box, and a tooltip and status tip taken from unknownResolutionText().

The tricky part is ordering. setValueText restores the field's own hint each time a value is written. A tint or tooltip applied only once, when the flag changes, would be overwritten by the next record. So I put the marking in a separate markTemperatures and call it both from setResolutionsKnown and right after the temperature loop in showRecord. To reach the group box later I keep a pointer to it and give it an object name so tests can find it. When the flag goes back to known I clear the stylesheet. I clear the hints only if the tooltip still equals the unknown text, so I never erase a real hint that setValueText wrote. setResolutionsKnown returns early when the value has not changed.

The frame is where the caller decides whether resolutions are known. It probably uses the new sensor_resolutions helper for that, and that side still needs a look. Tests should check that the caption toggles, that the tint and hint remain after a later showRecord while the flag is unknown, and that switching back to known clears the tint and the unknown hint.